Entries are delimited only by the next header the scan reported, so a missed header, a wrong size claim or a descriptor without a signature can misplace an entry's end. Entries should instead be checked against evidence from the whole archive, so recovery doesn't depend on a clean header list.

Today CheckAhead's helpers check entry k by taking offsets_[k + 1] as the next header, or 0 at the end of the list. They pass that to CheckEntry along with a null sink. That only works when the list is complete and correct. If a header is missing or spurious, stored data whose descriptor lacks a signature gets cut at the wrong place. CheckEntry now takes an Evidence, which holds the whole-file signature search and a search budget. So CheckAhead should keep a reference to the caller's Evidence and hand it through, and the neighbour-offset lookup goes away.

Evidence is held by reference, so EntryWalk has to own it for as long as CheckAhead lives. The helpers only verify, which means they pass an empty EntryOutput. The constructor's signature changes, and every caller has to supply evidence. A test should cover an archive with a dropped header and show that the helpers' check matches a direct CheckEntry call on the same offset.